When a command gets more than one surplus positional argument, rinkscore-cli reports "arguments too many: " followed by the quoted arguments. That wording is awkward English and reads like a mistake next to the singular message, "one argument too many: ". It should read "too many arguments: " with the same quoted list after it. The singular message should stay as it is. While this part of the command-line code is being touched, its layout should also follow the project's current formatting style. Only the plural message's text should change in behaviour.

In CommandLine::parse, after CLI11 has parsed, leftover arguments are sorted into unknown options and surplus positionals. For surplus positionals, usageError gets one of two prefixes depending on whether surplus.size() is 1, and then quotedList(surplus). The singular prefix, "one argument too many: ", is fine. The plural one, "arguments too many: ", is ungrammatical, so I replace it with "too many arguments: ". I thought about one wording for both cases. But the singular form tells the user that exactly one extra argument was given, so I keep it. The unknown-option messages and the "option X needs N value(s)" message keep their wording.

The rest of the work is layout only. The formatting style seems to have moved: constructor initialiser lists now break before the comma, with one initialiser per line. Parameter lists and string concatenations now pack up to a longer line before wrapping. So I reflow HelpFormatter's constructor, CommandLine's constructor, the texts signature and the "needs N values" usageError call. The command files that build a CommandLine with a multi-line description get the same treatment. Their first description line goes next to the command name, and the continuation strings line up under it. The cmdCalc error output is reflowed the same way. None of this changes any string content or control flow. I want to keep the wording fix easy to find among the whitespace changes.

Any existing test or documentation that quotes the old plural text probably needs updating, and I should search for "arguments too many". A test should pass two extra positionals to some command and check that the error line contains "too many arguments: " followed by both quoted values. A second check should give one extra argument and confirm "one argument too many: " is unchanged. The existing help-output tests should still pass, which would confirm the reformatting changed nothing visible.